The tests for START and for saving pictures are hard to read when they fail. Several of them run a table of cases in a loop inside one test, so a failure reports only the test's name plus whatever text each check adds. Picture checks compare whole images or pixel lists, so a mismatch either dumps a long unreadable pile of values or just says "not equal". Lists of saved file names print poorly. Each case should be its own named test. A differing picture should be reported in a form a person can inspect, and file names should print as plain text.

Right now several tests in this fixture are loops over local case tables. These are the gain clamping, the refused equal values, the out-of-range equal values, and the refused START before a save. Each iteration calls Form_Test::SetUp() again by hand and streams a value of the case into most checks so a failure can be traced to its case. That works, but the whole table is one test. I can't run or filter a single case, and one bad case sits among the others' output. Calling SetUp repeatedly without a matching TearDown is also fragile. The refused-save loop even has to delete the .bmp files left by the previous iteration itself.

The picture checks are the other weak spot. EXPECT_EQ on two QImages, or on two std::vector<Colour>, gives either "not equal" with nothing useful, or a dump of thousands of values. EXPECT_NE on the pixel vector after START has the same problem. The BMP test only counts mismatching pixels. Saved() returns a QStringList, which gtest can't print readably.

The other test files already show the pattern I want. They use a case struct with a name, a PrintTo that prints only that name, a WithParamInterface subclass of the fixture, and INSTANTIATE_TEST_SUITE_P with test_names::By_Name(). For pictures there is Same_Picture, which takes a name from Picture_Name_In_This_Test, the expected image with a label, and the actual image. I'll use it everywhere an image is compared: the shown surface against To_QImage(form->Picture()), the saved files against each other, and the decoded BMP. In the BMP test I'll build the expected RGB32 image from the surface's $00BBGGRR colours instead of counting mismatches. The "START left the tolerance scheme" check stays a pixel inequality, but as EXPECT_TRUE with a short message so it can't dump vectors. Saved() will return std::vector<std::string>, so a wrong file list prints as the names read.

I could instead keep the loops and wrap each iteration in SCOPED_TRACE. That fixes the labelling but not the filtering or the manual SetUp. Parameterized suites give each case a fresh fixture for free, and that matches the neighbouring files. Each case needs a readable name, such as Hodn1LoneMinus or HugeEqualR, and the comments on the out-of-range cases (overflow, subnormal C) move next to the matching Values entries.

The refused-equal and out-of-range tests check the same outcome. START shows "  " and the message in the memo, the memo is visible, and only the offending edit is pink. So I'll put that in one fixture helper, Expect_Start_Refuses, which also compares the picture before and after START through Same_Picture. The out-of-range cases thereby also gain the checks that the memo is visible and that the other two edits are not pink. They keep their own check that Edit_Hodn1 still holds the pasted text, and the ASSERT that START is enabled after the check.

In the refused-save test I'll drop the manual removal of old .bmp files. It was only needed because cases shared one run. I should still confirm that the fixture starts each test in an empty working directory, since the exact single-name list depends on it. The new includes are picture_comparison.h and test_names.h, plus the standard headers for ostream, string and vector. The remaining QStringList comparisons in the counter and wrap tests and in the failed-save test switch to vectors of strings. What stays pinned down is unchanged: clamping to 2 and 100 with pink only when out of range, the exact memo texts, the picture left untouched on refusal, and the file names tol_sch-N and zendr-N.